Stored layouts keep font colours, control colours and cursors only as bare numbers. Layouts written the usual way, with names such as clBtnFace or crHandPoint, cannot be read, and the layouts we write are hard to read or edit by hand. These three properties should accept those names when loading, matched regardless of case, and should write the name whenever a value has one. Values with no name should stay numbers. The standard controls should also be registered along with the form classes, so layouts that contain them can be loaded without any extra setup call.

Right now PublishFont and PublishControl register Color on TFont and TControl, and Cursor on TControl, as plain integer properties. Encoding such a value gives TLayoutValue::OfInteger. Decoding goes through DecodeInteger, which has no way to handle an identifier value. So a layout that says Color = clBtnFace or Cursor = crHandPoint fails to load, even though that is the usual way to write these values.

The property layer now lets an integral TValueProp carry a TIdentMap through Idents(). When writing, IntToIdent turns a known value into TLayoutValue::OfIdent. When reading, an Ident-kind value goes through IdentToInt, and an unknown name becomes InvalidValue. I could have given the colours their own enumeration type, but colours and cursors are open integer ranges. Custom RGB values and arbitrary numbers must still be stored as numbers, and the ident map keeps that working. I attach ColorIdents() to both Color properties and CursorIdents() to Cursor. I take them from controls/StdControlClasses.h, which I also include so I can call RegisterStandardControlClasses() at the end of RegisterControlClasses. Everything is then set up in one step after TForm. Since that runs after TCustomForm and TForm are registered, any standard class with a parent class from this file should resolve. I still need to check that nothing else calls that registration a second time.

Idents() static_asserts on an integral, non-bool value type. I need to check that the getters of TFont::Color, TControl::Color and TControl::Cursor return integral types and not a wrapper. Defaults such as clWindowText and crDefault, and the Stored predicates, are applied as before. Only how a stored value is spelled changes. Values with no identifier must keep falling back to OfInteger. Because the maps are spans, ColorIdents() and CursorIdents() have to return storage with static lifetime. A temporary would leave FIdents dangling.

Tests should cover several cases. Writing a control with a clBtnFace colour should produce the identifier, and reading it back should give the same value. A lower-case spelling should read the same way. An unknown name should be rejected as an invalid value. A custom numeric colour should round-trip as a number. A cursor such as crHandPoint should round-trip as its name. Finally, a layout containing a standard control should load after nothing more than RegisterControlClasses().